Scanning is slow on sources that open with a long block comment, such as a licence header, because every block the comment covers goes through the full classification before its "*/" is reached. Long comments should be skipped quickly, and scanning results must stay exactly the same.

FindInLaterBlocks currently loops: if InLastBlock() it returns end_, otherwise it calls Load(base_ + kBlock) and checks that block against the given mask. For a comment that runs across many blocks, each block is classified only to find no comment_end. When the mask is &BlockMasks::comment_end, I can search for "*/" directly with std::string_view over text_ and end_, starting at from. That uses memchr-speed searching instead of the per-block classifier. I keep the mask loop for every other mask, since only the comment case has such a simple literal to search for.

The scanner's block state still has to match where scanning resumes. If "*/" is missing, I set base_ to end_ and return end_, the same result the loop gives at the end. I need to confirm nothing reads the loaded block after that. If it is found at least one kBlock past base_, I Load the block-aligned offset that contains it. Tests should cover a "*/" inside the current block, one exactly on a block boundary, one several blocks later, and an unterminated comment.